Several error messages in this module embed the caller's attribute name or a stored value in full, either as a plain str() in the "dataset[...]" labels passed to column views or as a {!r} repr in the get_numerical_bins Jenks errors. When an attribute is a very long string, a large sequence or an object with a huge repr, the resulting message becomes enormous and hard to read. Every such message should show a shortened form of the attribute or value, matching the other extension modules, while keeping the message wording unchanged.

Today map_groups, check_jenks_input and the get_numerical_bins binding each build a ColumnView label as "dataset[" + vt::str(attribute) + "]", so the label holds whatever str() of the attribute yields, with no limit on length. check_jenks_input also raises two ValueErrors, one for too few distinct values and one for values lying too close together, and both format the attribute with {!r}. That is a full repr. Nothing limits either form, so a long column key or a strange key object ends up in the message verbatim, and any ColumnView error that quotes its label carries the same bulk.

The sibling modules are changing in the same direction. The felgrim and bucket code, the content.ranges check and the stored-range errors all switch their labels to vt::brief and their {!r} slots to vt::short_repr. I follow the same split here. For the ColumnView labels I keep vt::str as the outer call and only wrap the attribute in vt::brief, so the "dataset[...]" shape stays and only the inner part is bounded. For the two Jenks errors I replace {!r} with a plain {} and pass vt::short_repr(attribute). short_repr probably already returns the repr text, so keeping !r would quote it a second time. I could truncate the finished message instead, but that would cut off the distinct count and k, which are the useful parts, so I shorten only the attribute part.

Some edge cases matter. In map_groups the frame is indexed by a joined list, but the label uses protected_attribute alone, so only that key gets shortened. Short, ordinary attribute names should come out exactly as before. The distinct and k numbers are formatted as they always were. Control flow does not change: the early returns when k is below 1 or k is at least n still happen before either Jenks message is built. Other uses of vt::str(attribute) in the file still need a look, but these three labels and two raises are the ones that embed the attribute.

A test should call get_numerical_bins with a very long string attribute whose column has fewer distinct values than the requested class count. It should check that the ValueError text is bounded in length and still carries the "MappingUtil.get_numerical_bins: attribute" prefix along with the distinct count and k. Running the same case with a short name should pin down that the message for normal input is unchanged.